Grouping a large pattern list into buckets is slow because a text key is built for every row, even though neighbouring rows nearly always land in the same bucket. Grouping should be faster and give exactly the same buckets, in the same order, as today.

Right now `Bucketize` calls `CompareKey(*p, 0)` for every row, which builds a `std::string`. It compares that string with the previous key and only calls `FindOrAddBucket` when the key differs. The string is therefore needed only at bucket boundaries, yet it is allocated and formatted for every row. As I understand it, the "点" key text is fully determined by the two point counts, `Line(1).Count()` and `Line(0).Count()`. So I can track that pair of integers and build the key only when the pair changes. That premise is what the whole change rests on, and I still need to confirm it against `CompareKey` for column 0.

For the starting value I use the pair {-1, -1}, and the `buckets_.empty()` check stays, so the first row always builds its key. Rows whose counts match but are not next to each other still reach the same bucket, because `FindOrAddBucket` looks up existing buckets and does not only append. I don't want to replace the string key with a count-based map, because the bucket identity should stay the text key. A test should check that bucket contents and order match the old string-based grouping for mixed inputs, including equal counts that are not next to each other.